When an audio source or a tap throws while the output device is rendering, or a microphone block handler throws on the capture thread, the exception runs into the audio backend's callback. At best that is undefined, and most likely the whole app terminates. One faulty recorder or voice engine should not take down playback or capture for everyone else. The throwing source, tap or handler should be dropped after its first failure, with a line on stderr saying why. Other sources and taps should keep playing unchanged, and the microphone should stay running until it is stopped.

`AudioOutput::render` runs each attached source's `mixInto`, clamps the mix and then hands it to every tap. The microphone calls its `Block` handler on the capture thread. As far as I can tell, none of these calls is guarded. An exception from a source, a tap or a handler therefore leaves through the SDL callback, and since that is C code it probably ends in `std::terminate`. The GPU job queue, the screen recorder and the camera feed are being hardened the same way, so audio should follow the same rule: a failing participant fails alone and the rest go on.

My plan is to catch per call, not around the whole render. Each source's `mixInto` and each tap invocation gets its own try/catch. On failure it writes "Audio source failed: " or "Audio tap failed: " followed by `what()` to stderr, and the offender is removed from the list. For a non-standard exception I can fall back to a generic text, as the GPU queue does with "Unknown error.".

Dropping the offender is better than skipping it for one block. A source that threw `bad_alloc` or lost its backing recorder will almost certainly throw again, and logging that a hundred times a second is worse than useless. The removal has to happen in place, under the lock `render` already holds. Calling `detach` or `removeTap` from inside the loop would probably try to take that lock again, so I need to check how the lists are guarded.

The microphone handler follows the same logic. On its first throw I log "Microphone failed: " plus the message and stop delivering blocks. The device itself keeps running, so `isRunning()` stays true and a later `stop()` behaves as usual. There are also some edge cases to handle:
- A source that writes part of its contribution into the buffer and then throws would leave garbage in the mix. I should look at whether sources mix straight into the output. If they do, it may be worth rendering each one into scratch first.
- `bad_alloc::what()` is implementation-defined, so the test should only match the prefix for the source case.
- The thrower is never detached at the end of the test, which relies on it having already been removed.

For tests, I attach a source that throws `bad_alloc` next to a `LoopPlayer` playing {0.25, 0.5}/{-0.25, -0.5}. I add one tap that throws and one that counts, then render two blocks. Both blocks must be exactly the loop's samples. The thrower and the bad tap must each have run once, the good tap twice, and stderr must carry both messages. For the microphone, I start it at 16 kHz mono with 160-frame blocks and a handler that throws. I wait for the first call and then a further 100 ms. The handler count must be exactly 1, the mic must still be running, and stderr must contain "Microphone failed: voice engine gone". This needs `<atomic>`, `<new>` and `<stdexcept>` in the test file.